The flow window can already export the surface pressure and the streamlines as CSV, but the lift curve cannot be taken out of the program. The lift curve is lift and moment coefficient against angle of attack, and the lower plot can now show it. Users who want to compare it with measured data or plot it elsewhere need an "Export lift curve…" entry next to the other exports. It should write a CSV and have a sensible default file name.

FlowExports builds its menu of actions in the constructor and appends them to m_pictures. Each export slot follows one pattern. It returns early when haveFlow() is false. Otherwise it hands m_saver->exportCsv a dialog title, a default name constant, a lambda that produces the bytes, and a failure message. The lift curve is now computed for the window through LiftCurve(*m_flow). I will add an exportLiftCurve slot on the same pattern. It gets a "Export lift &curve…" action wired after the streamlines one and a kLiftCurveName default of joukowsky-lift-curve.csv. The slot needs a declaration in the header. I prefer this over a separate dialog or a format option because it reuses the saver's error handling and matches the other two exports exactly.

The text itself should come from a LiftCurveText(*m_flow) function in the lift curve module. I need to check that it exists and is declared in a header this file includes. Unlike streamlines, there is no finer recomputation step, so the lambda stays simple. The &c mnemonic must not clash with the existing actions. A test should check that the export is refused with no flow and that the CSV written matches LiftCurveText for a given flow.